When protecting a page, the cleaning step sometimes has to leave the page's scripts or links in place, and nobody is told. The batch should warn, naming the page. Also, skipping pages this program already protected should be decided per page rather than for the whole batch. Today one setting covers every page, even though only pages found by walking a folder should be skipped.

Right now the batch worker decodes each source and, when is_protected_page matches, checks a single m_request.skipProtected flag for the whole request. That is too coarse. A run can mix pages named outright, which should still be reported as failures, with pages found by walking a folder, where earlier output sits beside the sources. I am making the request carry a per-page list, skip_protected. The worker looks it up with value(m_index, false), so an empty or short list means "don't skip", and callers that never fill it keep failing as before. Whatever builds BatchRequest probably needs updating and still needs a look.

Second, protect_page and protect_page_aes can now report through ProtectResult::spansLeft that scripts or links stayed in place. After a successful protect I call spans_left_warning with the path and append its text to m_page.warnings when it is non-empty. I do this before the write stage, so the page is still written and only carries the warning. Tests should pin down that an out-of-range index does not skip, and that a page with unpaired script tags gets exactly one warning naming it.